When the desktop song editor starts up short of file descriptors or memory, it fails in ways that are hard to understand. freeglut reports "failed to open display", or the editor says the display has no suitable OpenGL mode, when the real cause is a descriptor limit. If an error comes later in the run from that same shortage, the dialog that should report it may not be able to open at all. Start-up failures should name what was being attempted and the underlying cause where it is known. The means to show a dialog should be secured early, so that a later error can still be reported.

Today main opens the OpenAL output, builds the X11 dialogs, installs the edges, starts housekeeping and the program thread, and only then checks the display and opens the freeglut window. Each dialog opens its own Display connection for the call and closes it afterwards. An error raised under a descriptor limit or low memory therefore tries to open a new connection at exactly the moment one can't be had, and the box never appears. The start-up failures themselves print fixed messages and exit with display_failure_exit_code. They lose errno, and a driver that ran out of descriptors shows up as "no multisampled mode".

I move the dialogs to one connection that is opened at start-up and kept for the whole run. In main, check_display now runs after the audio output is opened, and make_x11_dialogs runs right after it. If make_x11_dialogs returns null, main ends through end_start_up with errno as the cause. Each start-up phase (audio, dialogs, threads, window) is wrapped in run_start_up_step with a description, so a failure inside a phase is reported against what was being attempted. I don't grow the exit-code paths instead. They cannot carry a cause, and freeglut's fatal errors don't return to us anyway. The glut error handler, check_display and open_window save errno and pass it to end_start_up. open_window uses out_of_descriptors to choose the honest message. Because the connection is shared, boxes on it have to be serialised by a lock. Each box's event loop must take only its own window's events, so that a DestroyNotify or late key left by an earlier box cannot answer the next one.

The dialog tests change with this. They create one set of dialogs in SetUp and pass it to each AskedDialog, as the program does, and they reset it in TearDown before the X-error count is checked. Tests should show that several boxes in a row on the kept connection each get answered by their own input, with no X errors. Ideally a test also shows that a start-up failure under a low descriptor limit names the step and its errno.